Translated games mark English lines with a leading backquote, but today such a line is shown like Japanese text. The backquote appears on screen, every byte takes a full cell, lines break mid-word, and punctuation such as `$`, `%` or `?` is read as a variable reference. These lines should be laid out one byte per half cell and wrapped between words, with ordinary punctuation shown as typed.

Right now collect_display_line treats `$` as the start of a string-variable term and `%`/`?` as a number term wherever they appear (bar `%`/`?` two bytes after a `!`), then continues. In English, "$5" is a real variable reference, but a lone "?" at the end of a sentence or "100%" is not. So when the line is single-byte, I let these three bytes expand only when a digit follows, and otherwise copy them as text. The other choice would be a special escape for literal punctuation. That would make translators edit every script, so I'm not doing it.

A second problem is the readers. read_string_term and read_number_term probably skip the blanks after the term, which is harmless for Japanese but eats the spaces between English words. After an expansion in a single-byte line, I step s.pos back over trailing blanks, but never before `at`, where the term started. The run loop has to decide which lines are single-byte and pass that down, including lines resumed after a wait's subroutine. Layout and wrapping happen in the display side. Tests should cover "?" at the end of a line, "%1" still expanding, and the space after "$1 word" surviving.